When a track's view colour has been set by the editor, for example the grey of a moving selection or a highlight, the picture made for dragging tracks shows that colour. The drag picture should show each track in its own line colours, and making it must not change the track's stored colour.

Today dragImage calls Draw for each track, with a bed pass first if beds are shown. drawTrackOn always sets args.overrideColour to t.Color, the colour the editor has set on the placed track. That colour belongs to the plan picture's view: selection grey, highlight. When the drag picture is drawn from the same track, it picks up that grey too. I add an ownColours field to the pass options. When it is set, drawTrackOn passes kNoOverrideColor, and dragImage sets it on both its bed pass and its main pass. I prefer this to clearing Color on the track around the drag call, because that would write into the store and have to be put back. This keeps dragImage a value that leaves the plan and store alone.

The test should place a straight track and set its view colour to 210,210,210. It then checks that a pixel on the line in the drag image has settings().ColorLines, and that store.track(0).Color is still the grey. The test should sit beside the existing test that checks dragImage leaves the picture alone.